Formatting across the scheduler and configuration sources is inconsistent. Some short loops and function bodies sit on one line and others don't, some short if statements are wrapped and others aren't, and line breaks ignore the available width. I want the code brought into one consistent style with no change in behaviour, so reviews stop catching layout noise.

In this template the range handling has a few one-line layouts. CompileRanges, and the non-contiguous branch that sets values_, each put a for loop and its body on a single line. Validate breaks its bounds condition across two lines even though it fits within the line width the rest of the file uses. The other sources have the same kinds of drift: one-line function bodies such as IsLeapYear, DayBit and WeekdayOf, and an if in GetValue wrapped onto two lines. There is no logic problem, only an inconsistent style, so I'm applying one rule set everywhere. Loop bodies go on their own line, function bodies get braces on separate lines, short guarded ifs stay on one line, and conditions and parameter lists fill lines up to the width limit.

Everything here must be whitespace only. Each loop keeps its start, its v <= r.end bound and its step. Validate keeps its five comparisons and its exception text, and the CCrontabFieldDayOfMonth constructor keeps its parameter order. Reformatting by hand risks drift, so I'd run the formatter over the whole set and then confirm the token stream is unchanged. The check is that the project builds and the existing crontab and configuration tests pass unchanged. A formatting check, if the project has one, should then report nothing.